Today a row of the live progress view ("Ход тестирования") is identified by a string key: the examinee's token, or "#" plus the connection for a station without a name. The view's actions then have to map that string back to an examinee. Rows should instead be tied to the examinee itself, so they stay the same row across resumes and restarts. Rows that have no examinee should stay distinct from each other by their connection.

ExamineeRow carries only a std::string Key as its identity. ProgressModel::Update matches incoming rows to present ones by that string, and "Добавить время" and "Завершить" pass the selected row's key to RunController::AddTime and FinishNow. The string mixes two kinds of identity: an examinee's token ("A") and a connection ("#3"). Because of that, the controller probably has to parse or look up strings, and the token ties identity to something that does not clearly survive a restart. I'll replace Key with an ExamineeId Examinee plus a uint64_t Connection. Connection is set only on rows without an examinee: stations before the name, or ones turned away at it. On an examinee's row it stays 0, because the connection changes on every resume. A RowIdentity helper returns the pair, so the model keys std::map on it. std::pair has no std::hash, so this avoids writing one.

The row actions then capture the ExamineeId, and AddTime and FinishNow have to accept an ExamineeId. Roster's IndexOf overload for examinees becomes IndexOfExaminee, and RequestLine by name probably goes, though both need a look. FinishedEntry gains an Examinee too. The roster test should pin down that a pre-name row's identity is (None, connection), that an asking station without a name has the same form, and that an examinee's row keeps its identity across a resume.